When an image resource decodes badly, DImage::createImage throws a bare IOException that says nothing about which image failed. That makes broken or missing game data hard to track down. The exception should carry a message naming the image that could not be decoded.

Right now createImage pulls the named entry's bytes through archiveImage and passes them to DecodeImage. When decoding returns nothing, it calls throwException(ExceptionCode::IOException) with no text. Other loaders are getting messages too, such as file open failures and archive extraction. With all of them naming their resource, this one becomes the spot where someone reading the failure can't tell which file was at fault. The fix is to use the overload of throwException that takes a message. I build the message as a std::u16string: "cannot decode image " followed by the name's characters, taken from name->chars() and name->length(). That is the same pattern the other loaders use, so it needs <string> included here.

The exception code stays IOException, so existing catches and tolerant() callers behave as before. Reporting such as the PlainImage missing report probably now gets the text too, but that still needs a look. A test should feed undecodable bytes under a known name and check that an IOException comes out and that its message includes that name.